When archives are copied into a destination that already has empty archives of the same names, a workstation may save a card into one of those archives while the copy is still running. Today the copy can then replace that archive with the copied one, and the card is lost without any notice. The copy should notice this and refuse as a whole: put nothing in place, keep the card, and report that the destination received cards in that archive during the copy. This should hold both for a program folder and for a database server destination.

Right now a copy stages every archive and then, in publish(), puts each one in place of any empty destination archive of the same name. The contract only says it refuses an archive of its name that holds records. The time between that emptiness being judged and the archive being replaced is the whole length of the copy, and for a folder the last step is a rename. If a workstation appends a card during that time, the rename drops the file that now holds it, and the workstation may keep writing into a file that is already gone.

For the folder, I want publish() to go through every archive it opened before writing the ready marker. For each one that exists in the destination it should open it, take a lock, and check that its size is still below one record of that layout. If a whole record is there, publish() throws a StorageError with the text "la destinazione ha ricevuto schede in NAME durante la copia". The locks stay held until the moves are done, so a workstation that tries to write waits and then finds the file replaced, instead of slipping a card in after the check. Checking the size once without a lock would leave the same gap, only smaller. If an archive has no destination file (ENOENT), there is nothing to hold. A link or an open failure throws as it does elsewhere. A fragment shorter than one record still counts as empty. To do the check, StagedFolder has to remember each archive's record size when open() is called. The refusal belongs on StagedArchives, so the message is the same for every destination. I will also need to check that the server staging refuses in the same way, with the table name in the message.

The refusal is for the whole copy, not for that one archive. A copy either lands completely or not at all, and the error comes before the ready marker, so the staging directory is still removed automatically. That affects the final message in runCopy: "archivi copia: nulla è stato copiato" is true for this refusal. It would be wrong, though, if a failure happened after the moves had started. So I add a partlyPublished() flag, set just before moveIn, and print that line only when it is false. For that, staged has to be declared outside the try block so the catch can ask it.

To test this, the stalling file wrapper needs a third way to stop: run a callback at that point and go on. A std::function overload of the constructor covers it. While I am in there, the half write in pwrite only makes sense when the process is killed right after it, so I limit it to KilledThere and let the other modes write normally.

The test first creates the empty destination Clienti.pro, either a file or a server table. It stalls the copy on the first read of 2025.tel when copying into the server, or on the first write of it when copying into a folder. At that point it appends one card through a fresh store. The callback's own file calls go through the wrapper too, but they use a different file name, so they should not trip the stall.

The test should check the exit status 1 and empty output. It should check the exact errors: the "ricevuto schede" line naming clienti or Clienti.pro, followed by "nulla è stato copiato". It should check that the destination holds only that one archive, with no staging directory left and no other tables. Finally it should check that the kept archive still has exactly one record, byte for byte the card that was saved.